Message boxes raised through the application object open in the middle of the screen rather than over the window that asked. If the main window is disabled because a modal dialog is up, the box can also lose its owner entirely. The owner chosen for message boxes and the Print Setup dialog should be the main window, or the dialog it has open, and a box should open centred on that owner and stay on its screen. Separately, the standard Exit command should work in every application without each one wiring it up.

Today CWinApp::DoMessageBox takes the main window, asks GetLastActivePopup for its active popup, and throws that away if the popup is disabled. With no owner it calls ::MessageBox with MB_TASKMODAL. With an owner it calls ::MessageBox plainly, and the system then places the box in the middle of the screen. OnFilePrintSetup always hands PRINTDLG the main window as owner, even when a dialog is open on top of it. CWinApp's message map is empty, so ID_APP_EXIT reaches OnAppExit only if the application routes it there itself.

For choosing the owner I want one rule in one place, and CWnd::GetSafeOwner(NULL, NULL) is where it belongs. It is being changed at the same time to take the last active popup only when that popup is a fit owner, and otherwise to walk up past hidden windows, tool windows and owned non-dialog popups such as floating bar frames. DoMessageBox, OnFilePrintSetup and the document manager's file dialog all switch to it, so they agree on the owner. I also drop the old IsWindowEnabled test. The last active popup is normally the enabled modal dialog, so losing the owner there was probably the wrong fallback anyway. When no owner is found, the task-modal path stays as it is.

No MessageBox flag centres a box on its owner. The box's size is only known once it exists, so I install a WH_CBT hook for the current thread around the call and reposition the box on HCBT_ACTIVATE. Posting a message or using a timer to move it afterwards would let the box be seen in the wrong place first. For the actual move I use CWnd::CenterWindow with the owner, which is meant to keep the box on the owner's screen. I wrap the HWND in a temporary CWnd by setting m_hWnd and clearing it afterwards, so nothing is attached to the handle map.

There are several edge cases. A box can be opened while another box's hook is live, for example from a handler that runs during the first box's modal loop. So the state is a thread_local stack of records, each remembering the previous one, and the hook uses the top record's HHOOK for CallNextHookEx. The hook only acts on a window of class "#32770" whose owner is the expected owner, and only once per box because of bDone. That way other dialogs that activate meanwhile, or later reactivations of the same box, are left where they are. If SetWindowsHookEx fails, the box still appears, just not centred, and I skip the unhook.

Other owner decisions go the same way. A parentless popup CPropertySheet created modelessly gets the main window as owner, as a modeless dialog does. ON_COMMAND(ID_APP_EXIT, OnAppExit) goes into CWinApp's map so "Exit" works everywhere. I should still check that applications already mapping it themselves keep their own handler, which derived maps normally ensure.

Tests should pin down a few things: with a modal dialog open, AfxMessageBox is owned by that dialog; the box's centre matches its owner's centre when first shown; a nested box is centred on its own owner and the outer record is restored afterwards; with no main window the box is still task-modal; and sending ID_APP_EXIT to a plain CWinApp ends the application.